The command-line tool can decipher a data file, check whether a file reveals secrets, and reseal a vault with weak settings, but it has no way to show what a vault actually holds. When checking a vault a test or a user has written, we have to open it in the app to see its entries. Add a `listvault FILE PASSWORD` command that opens the vault with the password, taken as UTF-8, and prints each listing on its own line with site, user and password separated by tabs. Update the usage text to include it.

Right now `weakVault` does everything in one body. It reads the file with `readAll`, parses the header with `Vault::readHeader`, derives a key with `Vault::deriveFromPassword` from the header's params, salt and version, and opens the payload with `Vault::open`. If that fails it prints "does not open with that password" and returns 1. Only after that does it reseal the payload with `Vault::minimumParams()` and a fresh salt. The new listing command needs the same opening steps, so I will move them into an `openVault` helper. It returns false on failure, prints the same message as before, and hands back the plaintext and the version through out-parameters. `weakVault` then becomes the helper call followed by its resealing code, which I leave as it is.

The password encoding differs between the two commands. `weakVault` decodes its argument with `QString::fromLocal8Bit`, and I keep that so its behaviour does not change. The listing command is specified as UTF-8 and uses `QString::fromUtf8`. For that reason the helper takes a `QString` rather than the raw `const char*`, and each caller picks its own decoding. If the helper decoded internally, one of the two commands would get the wrong encoding.

To turn the plaintext into entries I will use `VaultList::listingsOf(plain, version, &listings)` from core/listings/vaultlist.h instead of parsing the payload myself. That way the tool reads vaults exactly as the app does, for every version. Its result converts to bool and carries an `error` string. On failure I print that error and return 1. On success each `Listing` prints as site, user and password, each through `toUtf8()`, joined by tabs and ending in a newline. The exit status comes from `fflush(stdout)`, so a write failure such as a closed pipe is reported rather than silently returning 0.

Some edge cases. An empty vault prints nothing and exits 0. Fields that themselves contain tabs or newlines would make the output ambiguous. I am not escaping them, since the header comment documents the format as plain tab-separated lines. Wrong argument counts still drop through to the usage message and exit 2. The usage string gains the new command, and the top-of-file comment describes it. The dispatch in `main` checks for exactly four arguments, like `weakvault` does.

A test should write a vault with a few known entries, some with non-ASCII characters, run `listvault` with the right password, and compare stdout line by line with the expected tab-separated fields in order. It should also check that a wrong password exits 1 with the "does not open" message on stderr, and that `weakvault` still reseals a vault so that it opens with the same password.